Splitting files fails, or picks the wrong file, when a source path, output folder or extension holds characters outside the ANSI code page, such as many non-Latin names. The splitter should accept and open any valid Windows file name so that such users can split their files.

This small command-line driver hands argv[1], argv[2] and argv[3] to SplitLines as narrow std::string. SplitLines now takes std::wstring for the source name, output folder and extension, so the driver has to widen them. The engine and the file layer beneath it work in wide strings now, and the open dialog runs through the wide OPENFILENAMEW API. A narrow main only receives ANSI arguments. So the simplest fix here is to convert each one with AnsiToWide from SystemText.h, the same helper the dialog uses for its streamed FileName.

Switching the driver to wmain or GetCommandLineW would give full Unicode arguments. But this seems to be a benchmark harness that prints lines, parts and pumps, and converting at the boundary keeps it small. It still builds against the new signature. A name the code page cannot represent is already lost before main runs, and that is acceptable for this tool. The real coverage lives in the tests: TSplitFolder now takes a stem of any characters and builds filesystem paths, so a test should split a source whose stem holds non-ANSI characters and read the parts back.